The footage job's start arguments are decoded by a hand-written JSON loop. It repeats its own field names, required-key checks and error wording. Each new field has to be wired up by hand, and the messages can drift from those of the other jobs. The start arguments should be read the same declarative way as other argument records, with consistent errors. The footage headers' new locations also need to be followed.

Right now start_args_from_json in the footage job walks the object key by key. It converts folder and destination with as_path and title with as_string. It treats a null tools_folder as absent. It decodes each Day through a private day_from_json, and afterwards checks a fixed list of three required keys. Backup, import and cube info are moving to a single field description per struct. That description is read and written by visitors from common/record.hpp. The footage decoder is now the odd one out. I'll declare a fields template next to StartArgs in the header, listing folder, destination, title, days and tools_folder with path, text, list and opt_path. Then the .cpp body shrinks to read_arguments<StartArgs>(j, "StartArgs").

days is a list of footage::Day, so Day probably needs its own fields description where it is declared; I'll need to check that. The "Day" label passed to the list visitor should probably keep error messages naming the element type. The job_plan header has moved to footage/run/, so the include must follow. Tests should pin down several things. Missing folder, destination or title should still fail. A null or absent tools_folder should give nullopt. A non-array days should fail. A Day without name should fail. Unknown keys should probably still be ignored, and I need to confirm that read_arguments does so.